Numeric edit fields for lengths, picture width and the up/down stepping are filled with locale-formatted numbers that include group separators, e.g. "1 000,50" in Polish. When the text is read back it no longer parses as the value it showed. Edits should show numbers that read back intact in every locale.

Today the settings form, both LengthText helpers and ClampNumericEdit fill line edits with FormatNumber(x, 2). In one of them it is NumberLocale().toString(value, 'f', 2). Both group thousands with the locale's separator. TextToFloatDef reads these edits back. So any value of 1000 or more probably fails to parse or falls back to the default. I want one helper beside FormatNumber that keeps its half-away-from-zero rounding and the locale's decimal separator and only strips QLocale().groupSeparator(). I'd rather not reimplement the rounding, and I want display text to keep its grouping. The 'g' shortest branch of LengthText stays as it is.

The test should run under en_US, pl_PL and de_DE. Per the test, 1234567.125 at two decimals should give "1234567.13" or "1234567,13", with no separator and rounding upward. The text for 1000.5 should read back through TextToFloatDef as 1000.5.